The joiner test's expected-messages comparison in `TestJoiner::limits` is not laid out the way the project's code formatter produces it. Running the formatter therefore leaves this test file dirty. The file should match the formatter's output without any change to what the test checks.

In `TestJoiner::limits`, the `QCOMPARE` against `host.messages` currently opens the vector literal on the same line as `host.messages` and puts its elements on new lines with a deep hanging indent. The formatter's layout differs: `host.messages` stays on the first line, and the `std::vector<std::string>` braces open on the next line, aligned under it. The two expected strings stay the same and in the same order. They are the big.splt and m.splt paths, each followed by " is not a valid split file list." Nothing about the assertion itself changes, so this is purely a reflow.

Other files get the same kind of treatment alongside a real change to the copy block size. That treatment includes `struct stat st {}`, `ReadFileChunks` parameters regrouped, a joined template line, and rewrapped string concatenations. So I rerun the formatter over the whole tree rather than hand-editing this one spot. No new test is needed here. The existing `limits` test must still pass with identical expected messages, an empty output folder and no reports.